The index fuzz harness names its local buffer of raw index-data bytes `postings`, which reads like decoded posting lists and probably clashes or shadows with a same-named symbol elsewhere. The harness should compile cleanly and say plainly that it holds raw bytes, with fuzzing behaviour unchanged.

Right now the harness splits everything after the first `kRecords` bytes into two halves. The first half goes to a local called `postings`, which is written to `kIndexDataName` and whose size goes into the manifest passed to `formatManifest`. The second half, `list`, goes to `kFileListName`. The name `postings` suggests parsed posting data rather than opaque bytes. It also probably collides with, or shadows, a `postings` identifier elsewhere in the index code, which would cause a shadowing warning or an ambiguous lookup. I still need to check that.

I'll rename the local to a name that says it holds bytes and update its three uses: the declaration, the write to `kIndexDataName`, and the size in the manifest. That is less intrusive than renaming anything elsewhere. The split, the meta padding to `kMetaIndexSize` and the load check stay as they are, so existing corpus inputs should map to the same files. No new test is needed; the fuzzer only needs to build and run over its current corpus.